A restore task today collects every item of its archive file from the index browse into one list before placing any of them. Memory therefore grows with the size of the task. Items should instead be placed as they arrive, so that a large restore runs in bounded memory.

Right now RunTask calls the private Browse(task, items), which fills a std::vector<CNMessageBase> with the whole browse result. Each item is then serialized back to XML and unserialized into databrowse::BrowseData just to read its path and archive file id. The filter-path check in Filtered happens inside that browse as well. For a task with many items, the full vector and the XML round trip are the cost. I'll drop Browse and the vector and drive placement from a per-item walk, which I'll call CRestoreTaskItems::ForEach. That walk would sit on ForEachItem in the archive store and ForEachResultItem over browse responses, so only the item in hand is held.

SSTable grouping needs every component known before any is placed. When placement is not file-system, I'll make a first pass, ForEachOfAnyArchiveFile, that only records header paths with CRestoreGenerations::Expect. The quit flag and the skip callback now return from the visitor instead of using break or continue. A browse that fails part-way must still flush the folders it already placed. A test should pin down that overlapping source paths place each item once, and that another archive file's component of the same table is not written.